The volume HUD tests repeat the same scaffolding the other HUD tests do. Each one builds a flat grey frame, renders it with the HUD switched off on the CPU, renders it again per back-end, compares four box edges one by one, and hand-rolls a pixel-mismatch loop. The bounds-offset test only reports a bare count of wrong pixels, with no location, so a failure gives nothing to start from. I want these tests to use the same shared HUD-comparison vocabulary as the trim, wash and neutrals tests. They should check the same geometry, be shorter, and point at the first wrong pixel when they fail.

Right now the threshold geometry test makes a khost::Image filled with 0.5 grey and 0.75 alpha for each layout. It renders that frame once with hudOnOff at 0 on the default back-end. Then it renders with the HUD on for CPU and OpenCL, takes ktest::changedBox of the on render against the off render, and checks x1, y1, x2 and y2 separately against the expected box. After that it builds a mask with this file's changedPixels, which looks only at the output image and not the off render. It walks every pixel against claimed, remembers the first mismatch, and expects zero wrong and a positive count. FollowsTheOutputWhenBoundsDoNotStartAtZero does a similar walk but only sums mismatches, so its failure message carries no coordinates.

The trim, wash and neutrals HUD tests are moving to shared ktest helpers. One builds the flat frame. One renders a HUD on/off pair, with the off render pinned to the CPU, and exposes on, off and a box(). One compares a box in a single call. One compares two pixel predicates and reports the first disagreement. The volume tests should use the same ones so that all the HUD suites read alike. That also means a fix to the comparison logic lands in one place.

In the geometry test I'll call hudRenders with "hudOnOff", a flatFrame of the layout bounds, the hudSize setting, the back-end under test, and Backend::CPU for the off render. The comment should say why: outside the HUD every back-end has to write what the CPU does. The box check then becomes expectBox(m.box(), boxes[n]). For the pixel check I won't reach for expectHudPixels as the trim and wash tests do. That helper probably judges changed pixels as on versus off. This file's changedPixels judges the on output by itself, and I want to keep that definition here, so I apply changedPixels to m.on and pass the mask and claimed to expectSamePixels. The bounds-offset test keeps its offset render and its existing mask, and swaps the summing loop for expectSamePixels so a failure names a pixel.

Dropping the explicit EXPECT_GT on the count of changed pixels needs a second look. expectBox against a non-empty expected box should already fail when nothing changed, but I should confirm that every entry in boxes is non-empty. I should also check whether expectSamePixels or hudRenders checks render status, because the old ASSERT_EQ on kOfxStatOK goes away with the hand-written renders.

The tests should still pin down the same facts: the exact changed box per layout and back-end, and exact pixel agreement between the rendered HUD mask and claimed, both at origin-based bounds and at shifted bounds. Nothing in the expected boxes or layouts changes. Only how the checks are written does.